In the merge window, picking a FIFO as a block, whether as a data file or as a raw image, freezes the window. It waits until some other program writes to the pipe. The window should refuse a FIFO with the usual "cannot open" notice, just as it refuses a folder. Device files should still be read.

Separately, the report is written to a path built from the current folder. If that folder has been removed, the path has no sound meaning and may point somewhere else. The report should land in the current folder as the system sees it.

Right now `openRawImage` and `openDataFile` call `readFileStart` with only a path and a size. Opening a FIFO for reading blocks until a writer shows up, so the GUI hangs. The merge window's block loader has the same problem: `loadRawImage` and `loadData` go through `readFileStart` and `loadDataFile` the same way. I'll pass `FileKinds::RegularOrDevice` in all of these so a FIFO fails as a folder does and lands in CannotOpen. I considered rejecting FIFOs inside `readFileStart` itself, but the command-line path may legitimately read from a pipe. So I keep the default `FileKinds::Any` on `loadDataFile` and let the window ask for the narrower set. Devices stay allowed. /dev/null then reads as empty, which should surface as "cannot read" rather than "cannot open".

For the report, `N4Click` currently builds an absolute path from `QDir::current()` before writing. I'll write by the bare `kReportFileName` so the system resolves it against the real current directory. The absolute path is still needed for `openTextFile`, so I compute it only after a successful write.

Tests should cover several cases. A FIFO, whether chosen as a data block or as a raw image, should give the open error without blocking. /dev/null as a block should give the read error. The result written onto a FIFO, a folder, /dev/full or a full disk (via `FileSizeLimit`, moved into a shared test header) should give the create error and leave any older file whole. Test cleanup also has to remove the FIFOs it creates.